The switch in OleTranslateColor, like similar switches in the picture code, spreads short one-statement cases over several lines. This is out of step with the project's formatting style. Put each simple case on one line so the code matches the formatter's output, with no change in behaviour.

In OleTranslateColor, the case 0 / kPaletteRgb arm is only an assignment and a break, and the default arm is a single return of E_INVALIDARG. Each still takes several lines. The same layout appears in the Picture class's Render and Invoke switches. This looks like formatter output from settings that do not allow short case labels on a single line. The project style is moving to allow them, so I am collapsing these arms. Cases with more than one statement stay as they are, such as kSystemColour with its braces and the palette-index arm. Nothing semantic changes: case 0 still falls through into kPaletteRgb, and both still set result to clr.

I will keep this purely about whitespace. Rewriting the switch as lookups or restructuring the returns would mix a behaviour change into a style pass. Other files need the same treatment, including some long ternary and call lines that have to be rewrapped. Existing tests for invalid system indices and palette entries should pass unchanged. No new test is needed beyond a clean run of the formatter check.